When a backup or restore command ends the program while the path window is still open, closing that window still writes the old chosen data folder back to disk. That can undo what the command left behind. Closing the window after the program has ended should leave the data folder setting as it is.

Right now Formpercorso::closeEvent calls scrivipercorso(stato().percorso) on every close, whether or not anything changed. If it fails, it shows a warning saying the chosen path lasts until the program closes. After a backup command has ended the program, the data folder is whatever that command left. Writing the window's remembered path on top of it would silently restore a stale root. I add a terminato flag to the shared stato(). In closeEvent, if the flag is set, I accept the event and return without writing and without the warning.

The constructor clears the flag, since a window that opens belongs to a running program. That way a flag left set by an earlier run doesn't block normal saves. The struct behind stato() needs the new member. The backup code probably needs to set it when it ends the program, and I still have to check where that happens. A test should pin two things: with terminato true, closing writes nothing; with it false, the write still happens as before.